Scan listings only show a condition ([complete], [damaged], [unchecked]) for carved files. Files found through an NTFS file system never show one. Users want to see whether those files' data is intact too. That means asking for a check in the listing and, even without asking, seeing verdicts already known.

Right now CProfessionalRecovery::CarvedVerdictOf forwards only kContent records to m_content and returns an empty CarvedVerdict for everything else. So even once the NTFS engines can judge their own found files, this dispatcher would hide those verdicts. I want it to keep the kContent path to m_content. For any other record it should take the engine EngineFor(record) returns, and if that engine implements ICarvedConditions, ask it. I use dynamic_cast rather than a switch on engine codes, so any engine that gains the interface later is covered with no edit here.

I also need a cheap query, KnownVerdictOf, so a listing without the check flag can show verdicts already known without triggering reads. It reports only what is already known. An engine without the interface returns an empty CarvedVerdict, which the listing prints as [unchecked]. An engine that has not judged a file yet returns nullopt, and the listing prints nothing. Note that this dispatcher does not special-case kContent for the known query, so it relies on EngineFor mapping content records to the content engine; I should look at that.

A test should pin down that a non-content record from an engine with the interface gets its verdict. It should also check that an engine without it yields the empty verdict.